Several benchmark programs each carry their own copy of the same timing helpers: a processor-time clock, a median of timings, and a loop that takes the median processor time of a command over several runs, with an untimed preparation step before each run. The copies have started to drift apart. One sorts and indexes inline, another also keeps a wall-clock median in a global. All the benchmarks should use one shared set of these helpers, so that every program measures the same way and a fix to one applies to all of them.

This benchmark defines `medianMs` in an anonymous namespace. It runs `prepare` untimed, takes `orvbench::cpuMs()` before and after `what`, and returns `orvbench::median` of the differences. It already relies on the shared `cpuMs` and `median`, so the only local part is the loop. Another benchmark has nearly the same loop, but it also records a wall-clock median into `g_lastWallMs` through a `QElapsedTimer`. The reader and G-code benchmarks each keep their own `clock_gettime` wrapper and their own `median`. These copies are what drift.

I am moving the loop into the shared bench header as `orvbench::medianMs`, which includes the timing header that holds `cpuMs` and `median`. It takes an optional `double *wallMedian` pointer instead of a global, and measures wall time with `std::chrono::steady_clock` rather than a `QElapsedTimer`. The default of `nullptr` means callers here can just prefix the existing calls with `orvbench::`. The four call sites are the read, the open, the assembly cases and the two redraws. Their arguments stay exactly as they are, so the numbers keep their meaning: the median of this thread's processor time. The project benchmark that needs the clock value can wrap the call in a small lambda that passes a local `clockMs`. The process-clock readers can keep `CLOCK_PROCESS_CPUTIME_ID` by calling `orvbench::cpuMs` with that clock.

One subtlety is that `median` takes the upper middle element for even counts, the same as the old local code, so results should not shift. With `runs` at zero the shared `median` would index an empty vector, just as before, which callers presumably avoid. The check is that each benchmark still builds and prints the same columns. The project benchmark's clock column should still be filled for each of its three timings.